When the game's standard error is a pipe whose reader has gone away (for example `2> >(head -n 1)` after head has read its line), the next write to standard error raises SIGPIPE and kills the game. The player loses the session over a stream that only carries questions and diagnostics. A broken standard-error pipe should count as standard error refusing, the same as a closed or full standard error. Questions should fall back to standard output and the game should play on and exit normally. A broken standard-output pipe should still end the game as it does today.

Right now `posix_streams::write_error` and `write_standard_error` both call `write_all` directly. The caller already treats a false return as "standard error refuses" and asks on standard output instead, which is why closed stderr and `/dev/full` work. A pipe with no reader behaves differently: the write raises SIGPIPE before `write_all` can return false. If SIGPIPE has its default action, the process dies. Ignoring SIGPIPE for the whole program would also change what happens when standard output's reader goes, and that case should still end the game. So the fix belongs in the stderr path only.

I'll wrap the stderr write. First block SIGPIPE with `sigprocmask` and record which signals are already pending. Then do the write and save its errno. If the write failed with EPIPE and SIGPIPE was not pending beforehand, the pending SIGPIPE was raised by this write, so I consume it with a zero-timeout `sigtimedwait`, retrying on EINTR. A SIGPIPE that was already pending before the write is left alone so it still arrives once the mask is restored. After that I restore the old mask and put the saved errno back, because the callers read errno after a failure and the signal calls must not clobber it. The return value stays the same as `write_all`'s. Standard output keeps using plain `write_all` and `fail`.

The terminal test should gain a stderr case where fd 2 is a pipe with its read end closed and SIGPIPE reset to SIG_DFL in the child. With that setup the test should expect exit status 0 and the questions on standard output, alongside the closed and dev_full cases.